When a folder holds two programs whose names differ only in case, such as P.KPF and p.kpf, the program browser's tree does not reliably show only the selected program's own files. Editing a program's title from that tree can therefore act on the wrong file, or on one that belongs to the other program. Each program's tree should list only its own files, and double-clicking its title node should change only that program's .LTL. The case-named program tests should cover the title file and the title edit, so this cannot quietly come back.

In `frmMain::filFileList_Click` the children of the browser tree come from `ProgramFileSet(folder_, mProgramName)`. That set is built from the folder and a program name, not from the project file the user picked. With P.KPF and p.kpf side by side, a name alone probably cannot say which program is meant, so the tree can pick up the other program's files. The title node is where this does harm. Double-clicking it asks for text and writes it to whatever .LTL the node stands for, and that may be the wrong program's .LTL.

The fix is to build the set from the selected file itself, `ProgramFileSet::Of(dir.filePath(selected))`. That is the same resolution the commands already use when they decide which files belong to a program. I prefer it to teaching the name-based constructor about case, because then the tree and the commands cannot disagree about membership. A separate ProgramTree test pins the membership rules directly. P.KPF beside p.kpf shows only HEX. p.kpf shows INIT and TITLE. P alone also takes the lowercase p.lin and p.ltl as its own.

In this case-named test I give every fixture a title file. P gets P.LTL, p gets p.ltl, and the lone P gets a lowercase p.ltl, which is its file the same way p.hex already is. All the existing expectations then have to account for it. Rename and Save As Of must carry the title to R or C, with the case rules they already follow for the other extensions. Save As Onto has nothing to copy, since the source program S has no .LTL, so the acted program keeps its own title. That title goes in the `made` list as "P.LTL=P.LTL" rather than among the kept files, because `kept` is meant for the other program. New, Delete and Upload list no title afterwards. Whatever the commands do with the old .LTL, those rows now record it.

Then I add a `Command::EditTitle` that drives the real UI path. It selects the acted program and walks the first top-level item of `trvKPFList` for the child whose text is "TITLE (.LTL)". It asserts that the child exists, clicks it with `trvKPFList_NodeClick`, queues "new title" on the text-input service, and calls `trvKPFList_DblClick`. The expected folder has only the acted program's .LTL holding "new title". Every other file of that program appears unchanged, and the other program's files fall under the "kept" check, which fails with the file's name if any of them is touched. There are three cases: upper beside lower, lower beside upper, and P alone. The last one matters because there the lowercase p.ltl must be found as P's title and must not be skipped.

One edge case is the title lookup itself. If the tree shows no title node at all, the ASSERT stops the case before any text is written. That keeps the failure readable and does not let it turn into a confusing folder diff.

Finally, the comparison of what is left against `made` now sorts `rest` as well as `made`. That way the check does not depend on the order `State()` returns entries in, once mixed-case names like "p.ltl" and "P.LTL" sit next to each other. What the test should pin down is that no command on one program changes or removes a file of the other, that the title edit lands on the right case of .LTL, and that the tree lists exactly the selected program's files.